When a verified mirror clears a destination, the existing media hash histories get read from disk twice. They are read once up front, and again for each top-level folder when deciding which folders now hold a file whose checksum differs from what their history recorded. The two reads cost needless I/O on large volumes. They could also disagree, so the "changed" decision and the later history writing might work from different snapshots. Both should rest on the one reading taken before clearing. The background byte-counting thread should also be joined on every way out without hand-written scaffolding.

In `all_with_outcome`, when clearing with verification on, I already build `previous` with `read_histories(root)` before `_clear` runs. Right after that, the argument to `_clear` calls `changed_histories(root, b)`. That function keeps its own `seen` cache and calls `mhl::read` on `root/top` for every top-level folder that a copied file lands in. So the same history files are parsed a second time. The result then feeds `_clear`, while `write_histories` is handed `previous`. Two readings of the same data, used for related decisions, is both wasteful and a chance for them to drift apart.

The fix I want is to have `changed_histories` take the `Backup` and the already-read map and look folders up in it. It loses the `root` parameter and the disk access. A folder missing from the map is skipped. Before, a missing or unreadable history became an empty `mhl::History`, which could never match a file and so never flagged the folder, so skipping is the same outcome. I update the comment to say the histories are the ones read before the clearing, since that snapshot is now the contract. The call site then passes `b` and `previous`. `previous` is only non-empty when `clear && options.verify`, and `changed_histories` is only called under `options.verify` inside the `clear` branch, so the map is always the real one when it matters.

In `write_histories`, the `before` lambda calls `previous.find(e.name)` for every file in a folder, even though the folder does not change within that loop. I want to use the folder's history, looked up once, in the lambda instead: the `known` iterator. I have to make sure `known` is actually declared at the folder level, outside the per-file loop, before the lambda refers to it. The rest of the reuse test is left as it is: the checksum must be non-empty, an MD5 must be present when `o.md5` is set, and size and mtime seconds must match.

Separately, the counting thread is a `std::thread` paired with a local `Join` struct. That struct joins in its destructor and is also invoked by hand as `counted()` once per destination. `std::jthread` already joins on destruction, so I replace the thread type and drop the struct. Where `counted()` was called before adding `bytes_for[t.exclude]` to `done_bytes`, I join explicitly behind a `joinable()` check. Without that check, the second destination would try to join an already-joined thread. The join has to stay before `bytes_for` is read, because the counter thread writes that map. I am not using the stop token, since the counter loop does not look at one; the destructor join is the only behaviour I rely on. That the counter never writes `bytes_for` after the join is what keeps the later reads race-free, as it was before.

Edge cases I check: files directly at the root have an empty `top_of` and are still skipped. A folder already in `out` is not looked at again. A top folder whose history exists but lacks the file is not flagged.

A test should set up a destination whose history records checksum A for a file, then mirror a source where that file hashes to B. That folder must be reported as changed, and a sibling folder without a history must not be. A second case should run several destinations and also cancel midway, so that the counter thread is joined exactly once and the progress totals still reach the end.